When the program is installed by a package and runs from a system folder such as /usr/lib/tamblewick/, a day's log should always go into the user's own data folder. Today, when run as root, it can write the log beside the program because root may write there. Removing the package then leaves those logs behind. An installed program should never write into its own folder, whoever runs it.

The existing test for a read-only program folder shows that the log moves to the user's data folder only when the program folder can't be written to. That decision follows permissions, not where the program is installed. Root can write almost anywhere, so for root a packaged program at /usr/lib/tamblewick/ probably passes that check and creates a logs folder the package doesn't own. I want the choice to depend on whether the folder is a packaged install location. Writability alone isn't enough. How WriteLogFile and whatever chooses the folder recognise such a location still needs a look. A prefix check on system folders is probably the simplest way.

The test calls WriteLogFile with u"/usr/lib/tamblewick/"_qs. It expects exactly ExampleDayName() in the home's tamblewick/logs, and that folder, with a trailing slash, as the only thing opened. Under a non-root run the test already passes through the fallback. It matters mostly when it runs as root, where it must catch a real write. So I record beforehand whether /usr/lib/tamblewick and its logs folder exist and which files are in logs. I expect the same files and the same existence afterwards. If the program does write there, the test removes only what it added, so it doesn't leave a system folder dirty or delete anything that was already there.